The sources are formatted for a narrow page. Constructor initialiser lists and signatures wrap early. One-line guards such as an early return, or a loop that clears an array, are split over two lines. Short accessors take three lines, and short switch cases are spread over several. Closing namespace comments have only one space before them. The result is long and uneven to read, and diffs pick up whitespace noise. I want the camera, vehicle and lift sources reformatted to one consistent, wider house style. Behaviour must stay exactly the same.

Right now the camera file wraps almost anything past a fairly short width. The CDynamicCamera constructor spreads its parameters over two lines and its long initialiser list over seven. The setbyproduct_nocheck call in recalculateViewArea breaks between its two arguments. Every simple guard sits on two lines: the aspect-ratio update, the up-vector nudge in OnRegisterSceneNode, the driver check in render, the InputReceiverEnabled check and the key-code bounds check in OnEvent. getProjectionMatrix and isMouseButtonDown are three-line functions that each return a single expression. The loops in resetKeys and resetMouseButtons also put a one-statement body on its own line.

This is not a logic bug. The style is simply applied by a formatter whose settings are narrower and stricter than we want. The other files show the same thing: closing "// namespace" comments have one space where the rest of the code uses two, and the CTKFixe update switch gives each short wheel case three lines. So the fix belongs in the formatting rules and in running them over the tree. Patching spots by hand would not last.

I will widen the line limit so the constructor and its initialiser list pack into fewer, fuller lines. I will allow short if statements and short loops to stay on one line, and let one-statement function bodies collapse onto their signature line. I will also put two spaces before trailing comments and allow short case labels on one line. Then I reformat every affected source in one pass. Hand-editing only this file would leave the header declaration, CVehicule, CTKFixe and CTSFixe out of step, and the next formatter run would undo it anyway.

Nothing semantic may move. Each collapsed if keeps its exact condition and its single statement. No braces are added or lost, so no dangling-else or scope change can slip in. The initialiser list keeps its order, which matters because members are built in declaration order and a reordering could trigger a warning. The comment on the OnRegisterSceneNode early exit stays where it is. The guard in CTSFixe::createGareArrivee keeps its trailing comment on the same line once it collapses. Some long expressions wrap differently rather than joining, such as the wheel-radius sums in moveOnBottomWheel and moveOnTopWheel. Those are still only whitespace changes.

The constructor declaration in the class header has to be rewrapped to match the definition. CVehicule's constructor and its helpers in the anonymous namespace, loadCarrierMesh and addPlainNode, get the same treatment, and so do CTKFixe::createVehicules and the CTSFixe methods. Any other source the formatter touches probably needs the same pass in the same change, so the tree stays consistent. Those still need a look once the run is done.

To verify, I build the project and confirm there are no new warnings. Comparing object output or a whitespace-insensitive diff should show no token-level differences. A second formatter run over the tree should report no changes, which shows the rules are stable. A quick manual run should show the camera still orbits, zooms and picks billboards on a left click, and lift carriers still move around both wheels. That checks by hand that only layout changed.